On Linux under SDL's pulseaudio driver, the controller's haptic stream goes to the wrong places. The library opens a 4-channel stream that it treats as speaker, speaker, left actuator, right actuator. The server reads that stream as front-left, front-right, centre, LFE and remixes it by name into the controller's quad sink. The result is that speaker audio drives the actuators and the right actuator is lost. A second problem: when the controller's card is on a stereo profile, the library should refuse the device before opening it instead of letting the server remix into it. Windows/WASAPI behaviour must stay as it is.

Today attempt_open always asks SDL for four channels of float at 48000 Hz. It walks the output devices named like the controller and keeps the first one that opens with exactly four channels. The mixer callback writes 16-byte frames of {p, p, left, right}. Under WASAPI, and under SDL's pipewire backend, that 4-channel layout is taken as quad, which matches the controller's FL,FR,RL,RR sink. SDL2's pulseaudio backend is different. It labels a 4-channel stream FL,FR,FC,LFE, and the server then remaps that into the sink by channel name. The actuator samples land on centre and LFE, which the sink does not have, while the speaker samples reach FL/FR. So the haptics are wrong, and the right actuator disappears entirely.

One fix would be to keep the 4-channel stream and try to fool the server. But SDL is the one choosing the channel map, and I cannot override it from here. The cleaner way is to open a 6-channel stream under pulseaudio. In SDL's 5.1 order that stream is FL,FR,FC,LFE,RL,RR, so if I put left and right in slots 4 and 5 they reach the sink's rear pair by name. Centre and LFE stay silent. I decide this by calling SDL_GetCurrentAudioDriver and comparing the result to "pulseaudio". If that function is missing or returns null, I fall back to 4. I look the function up alongside the existing table of eight functions rather than adding it to the table, so a missing symbol leaves a null pointer instead of breaking the binding.

The mixer then has to know the layout. I keep an output_channels global and set it in attempt_open just before the device opens, right after the lock round-trip. No stream is running at that point, so the callback never reads a layout that differs from the one its own stream was opened with. In the mixer, frame_bytes stops being a constant and becomes 24 or 16. The per-frame loop becomes a template on the channel count, so the 4-channel path pays no per-frame branch. The ramp length is still computed once per buffer. The check after opening now compares obtained.channels against the count I requested instead of against 4.

For the stereo-profile case, pulseaudio would happily remix a 2-channel sink, so checking the opened stream is not enough. Before opening each candidate I call SDL_GetAudioDeviceSpec, which only exists from SDL 2.0.16 and so is also looked up separately and may be null. If it reports a non-zero count other than 4, I log and skip the device. When the function is absent, when it fails, or when it reports 0 channels, I let the device through and rely on the check after opening.

The old refusal message was worded in Portuguese about Windows ("o Windows esta com o controle em %d"), which no longer fits both checks or both platforms. I move that text into a platform-supplied format, PLATFORM_CHANNELS_REFUSED, used with the channel count in both places. That platform header still needs the macro defined for each platform.

Tests should pin down several things. The open log line has to show canais=6 under pulseaudio and canais=4 otherwise. The stereo-profile sink must be refused before opening, and neither HD haptics nor the speaker should report themselves as available. On Linux this test can unload the 4.0 sink itself when the server can reload. In the SDL double, a device that does not report its spec must still be opened and then refused by what it opened with. The refusal text in the tests should be built from the same platform format.